Every tracker carries a block of header-scan figures (scan count, regions queried, regions read, bytes read) that the header scan updates as it walks the emulator's memory. These figures exist only for tests and the scan-measurement tool. They are not tracker state, and they clutter the scanner. I want that bookkeeping out of the tracker and the scan itself. Tests and the measuring tool should still be able to see how many walks happened and how much was read. The tracker-pass tests also have to follow the run statistics, whose event counters now sit in a nested totals group.

Right now HeaderScan takes a HeaderScanFigures reference from link.scanFigures. On every call it bumps scans and zeroes the other three counters. It then increments regionsQueried per region and regionsRead and bytesRead per successful readMemory. So the production scanner does measurement work that only tests and the figures tool read, and the tracker struct grows a field nobody in the pass logic uses. The cleaner place for counting is the process API the link already goes through, since every query and read passes via link.api. The fake system in the test harness can count walks and record each read. A counting wrapper around the platform API can collect read figures for the real-process measurements.

In this file the tracker-pass tests that read p.tracker->scanFigures.scans switch to p.system.walks. That counter presumably advances once per header walk, the same moments scans did. The menu round-trip test and the other-cartridge test should then keep expecting the same counts: 1 at the first attach and one more per scanning pass. I need to confirm that walks counts whole walks and not queries. Elsewhere the pattern is the same. The header-scan tests check the recorded reads, meaning the address and size of each one, which is stronger than totals. Stopping at the first copy becomes "no read at the second copy's address". The emulator test and the figures tool reset and take figures around the measured pass instead of reading a field that the scan itself reset.

Separately, the run statistics now group pauses under stats.totals. So the tests that poke pauses = 7 and assert it drops to 0 after the title-screen classification must use stats.totals.pauses. These tests should still pin down that a failed read leaves the snapshot untouched. They should also pin down that a signature mismatch classifies once more without decoding.